The shared enemy-skill bodies cover only part of the enemy skill range. The later members, up to 20099 and a few beyond, need animations and effects that those bodies cannot yet express. The mist body always takes its alpha picture from the slot after the added one. The sting body always loads the same five pictures and draws its needle at one fixed size. The sting's droplets also come up short when some from the pool are still alive at the burst. The later members need these bodies to be configurable, and they need the rest of their shared animations and effects, without each one copying the same code.

Today `StepMist` draws its alpha layer from `look.firstImage + 1` whether it goes under the added layer or over it, so any member whose pictures sit in other slots cannot use it. Each member that uses the mist also writes out the same frame setup itself: the total of 78 frames, impact at 34, the veil at 160, and loading its pictures and sound on frame 1. `AnimateSting` has the same kind of limit. It loads a fixed list of five pictures and draws the needle twice at a scale of 1.5, so the look can change only the sound, the splash and the droplets.

The droplet bug is quieter. On frame 20 the sting asks for the full droplet pool, `drops.last - drops.first + 1` records. The comment beside it says none is live before, but that is not guaranteed. `SpawnParticles` probably fills only free records, so any droplet still alive means fewer new ones at the burst. I will clear every live droplet first, so the whole pool always starts together.

I prefer to make the shared bodies configurable over giving each new member its own `Animate`, because the existing members already share them. The alpha slot becomes its own `secondImage` field, and the sting look carries its five pictures and its needle scale. Existing uses must then spell out what was implicit: 20031's mist sets the second slot to 1, and every `StingLook` must list the five pictures and the 1.5 scale it used to get for free. I still need to check every `StingLook` initializer. I will also add a full mist animation and a full rising-motes heal, so members only pass a look, their pictures and a sound.

The rest are new shared pieces: shard layers, cuts orbiting the target, rising beams, a frost burst, flying pieces, fangs, falling drops with splashes, and a white wash that can swap the caster's picture on frame 60. Some need the battle manager and the unit, so the file needs `CBattleManager.h`, `CUnit.h` and `<cmath>`. The beam height is the risky part. Each frame it becomes `p[5] + p[5]*100/94`, more than double, so within a few dozen frames it would overflow an int32. I will hold it through `HoldGrowth` at 2000000, which already spans the screen many times over from any point on it.

The battle effects need guards. `HealCasterByPercent` does nothing when there is no caster unit. Otherwise it lowers the caster's pending HP by max HP times percent over 100, in 64-bit. `DrainTargetDamage` returns early if either slot is outside `kBattleSlots`, or if the target's pending HP is not positive. Otherwise it gives the actor the negated damage plus `extraTenths` tenths of it. It sets the actor's hit flag to 100, not 1, because the popups show a number only over a flag of exactly 1. The fang and splash spawners stop quietly when `SpawnParticle` returns null because the pool is full.

Tests should check the following. The mist draws its alpha layer from `secondImage` in both layer orders. On frame 20 the sting always has the whole droplet pool live, even when droplets from before are still alive. The beam height never exceeds the cap. The drain leaves pending HP untouched for a bad slot or a non-positive target change, and otherwise sets the expected amount with the flag at 100. The heal lowers pending HP by exactly max HP times percent over 100. 20031 should also look the same as before.